Colour tones on four-byte pixels are slower than on three-byte pixels, because every run goes through a packed three-byte copy. The negative, grey and sepia tones should run as fast on four-byte frames, give the same colour bytes, and keep each pixel's fourth byte. The shared session setup used to exercise these frames needs a small adjustment too.

Right now `applyColorToneBgra` packs each run of up to 1024 pixels into a three-byte scratch buffer, applies the tone, and unpacks it again. That costs two extra passes per run. I'm adding an AVX2 path for negative, grey and sepia that works directly on four-byte pixels: eight pixels per 32-byte step, the same arithmetic as the three-byte rows, and the fourth byte carried over by a blend. It handles only whole steps and reports how many pixels it did. The existing packed-run loop then starts from that count, so the tail and every other tone still take the old route. Widening the buffer instead would keep the extra passes.

In `prepare` I'm switching the mask kind from `MaskKind::OnEyes` to `MaskKind::OnFacePoint`. I'm also noting that `scene` is resized from the frame and so keeps the frame's layout, which can be four bytes per pixel. The test should run all 2^24 colours through the four-byte path for the three tones. It should check that the colour bytes equal the three-byte formulas and that a varied fourth byte survives unchanged.